The command-line tool can split, join and verify files only on the local disk. A user who wants the pieces on cloud or SSH storage has to write every piece locally first and then upload them. Reading them back means downloading them all before a join or a check. That costs disk space and time, and it doesn't work when the local disk is too small.

The CLI's split, join and verify should accept a remote of rclone's, written REMOTE:path, and stream pieces to or from it directly. Options that make no sense for one side or the other should be refused with a clear usage message.

Today the split command reads its request and goes straight to a `SplitJob` with `m_tuning.run`. Join always builds a `JoinJob` from the file and the copy method. Verify always builds a `VerifyJob`. None of them knows about remotes, so a REMOTE:path argument is treated as a local name and fails somewhere deeper. The fix is to branch in each command's execute on whether the argument parses as a remote. I'll use a `RemotePath::parse` helper that returns an optional. The remote jobs are separate classes (`RemoteSplitJob`, `RemoteJoinJob`, `RemoteVerifyJob`). Putting remote handling inside the local jobs would tangle their file-system logic with rclone transfers.

For split, the remote is the output folder given with -o. `--aligned` rounds to the blocks of a folder's file system, and a remote has none, so that combination gets a usage error. The new `--mkdir` and `--resume` switches only mean something for a remote. When the output is remote they go into a `RemoteSplitRequest` along with the ordinary request. When it isn't, they are refused rather than silently ignored. I check the aligned conflict before dispatching, so the user hears about it before anything is sent.

For join, the remote is the FILE itself. The joined file can't be written beside it, so -o now names the local folder to join into. For a local join, -o stays refused, because a local join writes beside its pieces. The `yes` flag is read once and passed to whichever job runs. Verify computes the quiet-dependent `RunMessages::Listed` once and hands it to either job. The remote verify probably derives from the local one, which would explain the `listed()` accessor on `VerifyJob`.

Other places need to follow. The command and option declarations need the new usage strings, the extra -o meaning, and the two switches, with -o now declared for join as well. The GUI gets a matching "Split To Remote" entry. Tests should check that split with --aligned and -o box:out exits with code 2 and the --aligned message, leaving only the source file. They should also check that join --help shows the new usage line. Refusing --mkdir and --resume without a remote, and -o on a local join, each deserve a case too.